News fetches are run from one global display hook. A caller registers a context object, a callback that reports the selected row, and a render callback, and fetches are started by row index. As a result, anything else that wants to watch or start fetches has to share that one hook. A fetch's end also depends on whichever row happens to be selected when the answer arrives. I want fetches owned by an object whose lifetime bounds them. They should be started by server identity, and each change should be announced naming the server it was written to, so that a view can follow only its own server.

Today the fetch code lives behind free functions. StartRSSLoad takes a row index, RunningRSSFetches counts what is in flight, and SetNewsDisplay installs a context object, a selected-index callback and a render callback. Ending the fetches means resetting that context, and the tests reset it in cleanup for exactly that purpose. The render callback runs only when the selected index matches the row being written. So the fetch layer knows about selection, and TNewsView takes its own selectedIndex function and polls it in UpdateRSSBrowser. The selection is wired in twice, by index, while the rest of the code already tracks servers by Id through IndexOfServerId.

The root problem is that the state is global and keyed by index. Only one display can listen, and any code that starts a fetch has to go through a row position that may change. I am turning this into an object, the news service, that owns its fetches. Its StartRSSLoad takes a server Id, it keeps RunningRSSFetches as a member, and it emits newsChanged with the Id of the server whose entry it wrote. I considered keeping SetNewsDisplay and passing the Id to the render callback. That would still allow only one listener and would still tie fetch lifetime to a separately managed context. A signal on an owned object handles both problems: any number of views can connect, and destroying the object abandons its fetches.

The view changes to match. TNewsView becomes the browser panel widget itself and holds a reference to the service. ShowServer(id) replaces UpdateRSSBrowser. It clears when the Id names no server, resets the page to 0 when the server differs from the one already shown, starts a load when the entry is rssNotLoaded, and renders. ShowChangedNews re-renders only for a nonzero Id equal to the shown one. The hostile-feed tool builds the service and calls view.ShowServer(Servers[0].Id) and news.RunningRSSFetches(). The view tests drop SetNewsDisplay and gain a check that the view follows only its own server. The tests now also include rssparse_u.h separately, probably because the parsing has moved into its own header. The browser's signals get renamed to entered and hotSpotClicked, so their connections need to follow.

There are several edge cases to settle. Id 0, and any Id that names no server, must be ignored: no announcement, no state change. An entry without an address still becomes rssNotSet with its data cleared and is announced once. A superseded fetch must announce nothing while the later one is pending. A server that is moved, removed, or shifted by growth of the array must still be found by Id. After AppClosing, fetches that end must write nothing and announce nothing, leaving the entry rssLoading. Destroying the service mid-fetch must likewise leave the entry rssLoading with empty data.

In this test file I replace the selection and render counters with a list of announced Ids, taken through a TakeChanges helper. I add a Start(index) helper that starts the fetch by the row's Id, the way the view asks for it. The existing cases keep their meaning and switch to Start and Running.

The test for the old render-only-when-selected behaviour becomes changesAreAnnouncedForTheServerWritten. Starting A should announce A exactly once for "Loading...", and announce A again once the pages land, while B stays rssNotLoaded. After closing, nothing should be announced. The unaddressed-entry test pins a single announcement and that unknown Ids are ignored. The new endingServiceAbandonsItsFetches test starts a delayed route, checks that one fetch is running, resets the service, waits past the delay, and checks that the entry is still loading and empty.